The `shade` computation in `terrain_relief` is hand-wrapped in a way that doesn't match the project's formatter, so running the formatter produces noisy churn in this function. Reflow the statement to the formatter's layout without changing behaviour, so that formatting checks pass cleanly.

Inside the per-pixel loop of `terrain_relief`, `shade` is built by clamping a sum to the range 0 to 1. The sum starts at 0.5, adds 2.0 times the horizontal difference of `world_height` at i+1 and i-1, and subtracts 2.0 times the vertical difference at j+1 and j-1. The call to `std::clamp` starts on the same line as `float shade =`, and its continuation arguments are aligned under the open parenthesis. That layout is probably not what the formatter gives within the column limit, so the formatter keeps rewriting it.

I'm breaking after the `=` and letting `std::clamp` and its arguments indent under that. The expression, the operand order and the 0.0f/1.0f bounds stay exactly the same, so the float results are unchanged. The `relief.at` assignment below needs no edit. No new test is needed, but I should confirm the relief image tests still pass and that the formatter now leaves this file untouched.